The rules for which item parameters count as derived values currently live inside the grid tool window class. For example, an outfit's bone protection, a weapon's ammo class, a monster's attack and immunity sections, and a range of artefact parameters all count as derived. Non-GUI balance code therefore cannot ask whether a parameter is derived without depending on the editor window. We want the grid tool, its formula evaluation and its import to keep treating exactly the same parameters as derived. The rule itself should live with the rest of the model-side balance logic, so the editor and the model agree on one definition.

Today `TGridToolFrame::DerivedIndex` is a static member of the grid tool frame. It checks the item's class in an else-if chain. For `TVRNKItemOutfit`, "bones_koeff_protection" gives 0. For `TVRNKItemWeapon`, "ammo_class" gives 7. For `TVRNKItemMonster`, "attack_params" gives 1 and "immunities_sect" gives 2. For `TVRNKItemArtefact`, any of `ArtefactParamKeys[6..14]` gives its own index. Everything else gives no value. Three places in this file use it. `TEquationProvider::GetValue` reads `DerivedValue` for formulas. `GetCellText` marks the cell as derived and formats it. The import's `isParam` lambda keeps derived columns from ever being written back.

The rest of the balance code is moving out of the editor frames into a model unit: number parsing, first-field helpers, body-part mask matching, hits-to-kill, and monster target lookup. The derived-parameter rule is the same kind of model knowledge, so it belongs there too. Other balance code can then use it without pulling in the grid window. I will use a free function `DerivedParamIndex` from `model/proc_balance.h`. I am not adding a forwarding member on the frame; that would keep two names for one rule. The frame's static declaration goes away from its header, and the frame's own helper block loses the definition.

The mapping has to come across unchanged, including the inclusive 6 to 14 artefact range and the order of the class checks. The chain stops at the first matching class, so if any of these classes inherit from one another, changing the order would change results. I should still check whether any other file calls `TGridToolFrame::DerivedIndex`. Once the header declaration is gone, such a caller would no longer compile.

A test should pin the mapping for each class. That means the exact indices above, no value for other names or unrelated item types, and both ends of the artefact range (6 and 14) included. A grid-level check should confirm three things: derived cells still show two decimals or blank for negative values, the equation provider still refuses negatives, and import still skips derived columns.